The setup window keeps acting as if the helper agent were there when it has gone away or stopped. Tiles, unit selectors, section check boxes and the sensor chooser still respond to clicks. Those changes reach nobody, yet the window looks as if they took effect. Old readings stay at full strength, and "no sensors" / "no fans" messages can appear when nobody has answered at all. The window should show plainly that the agent is absent or stopped, offer a way to deal with that, and stop taking changes while the agent is gone. It should also make stale readings look stale, and go back to normal as soon as the agent answers again.

Today SetupViewController assumes the helper is always reachable. sectionCheck disables a section's check box only when none of its tiles is selected, and it uses the check box's enabled state as the memory of "this section was empty". fillTemperatures and fillFans show noSensorsMsg and noFansMsg whenever their lists are empty. boxClicked goes straight on to select or deselect and tell the helper. updateReadings fires requests on the timer, and answered only records which section replied. Nothing tracks whether replies actually come back.

The window needs a notion of presence. I'll take the judgement from HelperPresence rather than invent my own. setHelperPresence(state, stop) updates a banner placed above the panels and flips m_helperPresent. follow(presence) wires it up. It shows the current state, listens for stateChanged, asks for the sensor dictionaries again on helperAppeared, and forwards two signals: a new readingsRequested emitted from updateReadings, and the existing readingsShown. With those, the presence can count refreshes and answers. The today widget controller gets the same follow shape so both windows behave alike.

Disabling is where the existing code gets in the way. Check boxes are already disabled for empty sections, so "disabled" can't keep meaning "empty". I'll store the empty state as a property on each check box. A single enableSectionChecks then computes enabled as present and not empty, and both sectionCheck and applyPresence call it. The memory check box gets the same treatment. sectionCheck itself skips its work while the agent is away, because otherwise it would send visibility changes to nobody. applyPresence disables the three tile stacks and both unit selectors. It hides any open chooser popover on the temperature tiles, because a pick made there would go nowhere. While the agent is away it also hides the no-sensors and no-fans messages, since the banner explains the situation better. When the agent returns, those messages are shown again only if the panels are filled and the lists are really empty. The fill functions also require presence before showing them.

boxClicked needs a guard even with the stacks disabled, because a click can still arrive by another path. When the agent is away, I flip the tile's selection and update its border. This assumes the selection was already toggled before boxClicked was reached, which I should confirm in BoxView. Then I return, so nothing is sent and the "too many sensors" alert is never raised.

For staleness I'll put a QGraphicsOpacityEffect on each reading: the three stacks, memBar and totalMemoryLabel. The effect starts disabled at kStaleOpacity, which I set to 0.35. I'm not hiding the readings, because dimming keeps the last values readable while signalling they are old. updateReadings increments an unanswered counter, and answered resets it. updateStaleness dims when the agent is absent or the counter exceeds kStaleRefreshes, which I set to 2. It only touches the effects when the stale state actually changes. applyPresence resets the counter so that a returning agent starts fresh.

Tests should cover each control kind in turn: tile, unit selector, check box and gear. Setting the state to away should show the banner with its start button and report readingsStale. Clicking the control should change nothing and send nothing to the helper. Setting the state back to connected should clear the banner and the dimming and re-enable the controls. A separate test should check that two unanswered refreshes do not dim the readings but a third does, and that one answer clears it.